When the connection attempt fails, the IRC client tears itself down and sends its own QUIT along the way. That QUIT is currently recorded as though the user had ended the session. Only QUITs the user actually sends should count as the user quitting, so later behaviour stays correct.

SendLine sets quitSent_ whenever IsQuitLine matches the outgoing text. SocketSessionConnected calls Disconnect when it gets a non-zero error. That Disconnect probably sends a QUIT through SendLine, so the client's own clean-up marks the session as deliberately quit by the user. I want to add a member, ownQuit_, declared next to quitSent_ in the class. SocketSessionConnected sets it before calling Disconnect and clears it afterwards. SendLine sets quitSent_ only when ownQuit_ is false.

I use a flag instead of passing a parameter through Disconnect, so Disconnect's signature and its other callers stay untouched. If Disconnect throws, the flag still has to be reset before the exception is rethrown, otherwise a later user QUIT would be ignored. I still need to check what else reads quitSent_.

Tests should cover three things: a connect error leaves quitSent_ false, a QUIT sent by the user still sets it, and a throwing Disconnect leaves ownQuit_ false.